The POSIX host layer that stands in for Win32 calls has no way to report the current local wall-clock date and time. Other code, probably the new installer log-file support, needs a Windows-style local timestamp and has nothing to call. The gap should be filled.

This file implements a set of Win32 entry points on top of POSIX: MessageBoxA/W, version queries, handles and a named mutex. Nothing in it yet reports the current local time, and there is no SYSTEMTIME type in the companion header. The switch parsing is gaining a log file option and a no-message-boxes option, so timestamped log lines are the likely consumer. That is an inference, and I still need to check where the call will be used. I will add the SYSTEMTIME struct to the header with the usual Win32 field order, plus a GetLocalTime that fills it.

For the implementation I use std::time and localtime_r rather than chrono's system_clock. localtime_r already gives broken-down local fields and is reentrant, unlike localtime. Two offsets have to be applied: tm_year counts from 1900 and tm_mon is zero-based, while tm_wday already matches wDayOfWeek, with Sunday as 0. time_t carries no sub-second part, so wMilliseconds is always 0. That is acceptable for log timestamps. A test should set a fixed TZ and check that the year, month and day of week come back in the Win32 conventions.